When "remember me" is checked, the login password is saved as plain text in the app's preferences file next to the account. The password should instead live in the system's secret store, and the preferences should keep only the account. Passwords that older builds already wrote must be moved out of the file once. Where no secret store exists, the member should be told once that no password is kept.

Right now `UserMgr::remember` writes both `kAccount` and `kPassword` into the preferences, and `getPassword` reads the password straight back, so the file itself holds the password. I am splitting this up. `rememberAccount` stores only the account, and the password goes to the system store through a separate class (PasswordVault, by the header comment). I still need to read the `user_password` key, because files written by older builds contain it. So I keep `kPassword`, with a comment saying it is only read to migrate, and I expose it as `getClearTextPassword` plus `dropClearTextPassword`. The names should make it obvious this is a one-way path out of the file and never a place to write. I also add a boolean preference meaning "the member was told this device keeps no password", so the notice appears only once. Unlike the password, that flag is an ordinary preference, so it belongs in the file.

Callers need updating. The login controller probably has to fetch the password from the store asynchronously, and when nothing is kept, auto-login waits for the member to type it. I still need to check that `unremember` also removes any old `user_password`, as the header promises. Tests should pin down three things: after a full remember, the file's keys no longer include `user_password` and do include the new flag. An old clear-text password is readable, then gone after the drop. `unremember` removes it as well.